The binary PowerPoint reader can now be asked for all of a slide's content with `Content::All`: shapes with text and tables, not just the outline. What is missing is a check across the shared corpus of real .ppt, .pps and .pot files. It should confirm two things. First, asking for everything never changes whether a file reads, or the error it fails with. Second, the outline part of the output stays the same whether or not the extra content is asked for. This matters because users who only want the outline must not see regressions, and because real files exercise damage that synthetic fixtures miss.

The corpus test file already walks the corpus directory. It picks binary presentations by extension, lowercased, and checks that each one reads or fails with a clear error. It skips when the corpus folder is absent. The reader now has a `Content::All` mode. In that mode, each slide's other shapes with text, and its tables, follow its outline in reading order. A damaged shape, group or table costs only itself and goes into `passedOver`. `TextBlockWriter` now has a `writeParagraphs` that table cells use. Nothing yet checks these paths against real files, and the promise that the outline is untouched is only stated in the header comment.

I want a comparison between two reads of the same file. One uses default options and the other uses `{.content = sw::pres::Content::All}`. For the comparison I need a sink that keeps only the outline part of what it receives. It records that part to a `TraceSink` and counts what it held back. Extra content arrives as `BlockRole::Shape` text blocks and as `beginTable`/`endTable` brackets. So the sink keeps a depth counter, `held_`. Shape blocks and tables raise it, their ends lower it, and every paragraph, run, text, tab and line-break callback is forwarded only at depth zero.

Language is the subtle part. The reader counts languages over the blocks it writes, so shape text may change which language tag is emitted. I drop `language` entirely rather than compare it, because a difference there is expected, not a regression. I also rely on the table's cell and row callbacks not being overridden. Probably `OutlineSink` gives them empty defaults, so they vanish without any forwarding, but that needs a check. Nesting matters too. A Shape block inside a table would raise the depth again, and its end must lower it again. Decrementing on `endTextBlock` only when something is held keeps outline blocks balanced.

I wrap each read in a helper that returns an empty optional on success, or the `EngineError` kind otherwise. Comparing the two results with `EXPECT_EQ` pins down that the all-content read fails exactly when, and exactly how, the outline read does. I rely on the per-shape damage handling to keep new failures out. When either read fails I skip the file, since there is no output worth comparing. The alternative was to reuse the existing test's loop and add assertions to it. I keep this check separate so a failure names the property that broke, and so its report line counts shapes and tables, which shows the corpus actually exercises the new path.

The test should pin down two things for every file that reads. The default read must produce zero shapes and zero tables, because the outline mode must not leak extra content. The trace strings of the two reads must be equal. The totals for files read whole, shapes and tables are printed rather than asserted, because the corpus can change. I need `<optional>` for the helper's return type. `SCOPED_TRACE` with the path relative to the corpus directory keeps failures easy to locate.